Several places decide whether a data set's file is present by resolving the path themselves and checking that it is a regular file. The data set text reader is one of them. There should be one shared check for this. A FIFO, device or directory with the expected name must count as absent and must never stall the run.

Today read_data_set_text resolves the text's path into `found` with path_resolve. It then calls stat on `found` and treats anything that is not S_ISREG as missing. dg_data_set_has_file repeats the same resolve-stat-S_ISREG sequence. The file layer already wraps access and length behind resolution, so a regular-file predicate belongs there too. I won't build on file_length: it opens the file, and opening a FIFO can block, which is exactly what the check must avoid. A stat-based predicate keeps the "stat, not open" rule in one place, and this file no longer needs sys/stat.h.

I keep the empty-NAM short-circuit and the path_resolve call that fills `found`, because `found` is probably used later to read the text; that still needs a look. The path then gets resolved twice, and both lookups should agree. Tests should cover a text name that is a FIFO and one that is a directory, both giving the missing note without hanging, plus an ordinary text file that is read.